In play the mouse steers the ship, but nothing keeps the pointer on the game's picture. In a window it drifts off the edge and the ship follows it to negative or oversized positions. In full screen with a scaled picture it wanders into the bars around the image, and coming back feels dead until it crosses the edge again. Programs need a way to ask that the pointer stay on the picture and inside the focused window. Full screen should always behave this way. Pausing should free the pointer again.

Today a motion event is mapped to client coordinates by ToClient and emitted as it is. Nothing stops it from being negative or past client_width/client_height, so the game reads such positions and places the ship there. MoveMouse maps a client position back through to_window and truncates with a plain cast. On a scaled picture that can land on the pixel before the one asked for, and for negative values it rounds toward zero instead of down. No call lets a program keep the pointer on the picture.

I want confinement to come from two sources. One is the window's own confined flag, which the full-screen path probably sets; I still need to check where that is set. The other is a process-wide request, confine_asked, driven by a new ConfineMousePointer. A small Confines helper combines the two, so every event path asks one question. ClampToClient holds a position to the range 0 to size minus one. It uses max(0, size - 1) so a zero-sized client doesn't produce an inverted range for std::clamp.

Clamping the reported value alone is not enough for motion. If the real pointer sits in the letterbox bars, moving it back shows no change until it re-crosses the edge. So for motion, when the position falls outside the client area, I also warp the real pointer onto the edge pixel. I aim at the pixel's middle (plus 0.5 before to_window, then floor) so the mapping back lands inside. I only warp when SDL says this window has mouse focus, so a window without the pointer never pulls it in. Button and wheel events get clamped but not warped; the motion path already puts the pointer back.

Keeping the pointer inside the window is SDL's job: SDL_SetWindowMouseGrab on the active window when the request turns on. SDL drops the grab when focus goes and restores it when focus returns, which matches "let go while unfocused". Turning the request off releases the grab on every framework window, since focus may have moved since it was set. The early return when the state doesn't change matters, because the game calls this once per main loop pass. If no window is active when the request turns on, no grab is set; I accept that for now. MoveMouse also clamps its target when confined and gets the same half-pixel and floor treatment, so explicit placement round-trips.

Beyond this file, the driver interface needs a pure virtual ConfineMouse, and the public header needs the function with a note on what it promises. The game turns the request on only while playing or dying, so menus and the pause screen keep a free pointer. Other drivers implementing the interface will probably need a stub too.

Tests should pin down the following. In a full-screen context, a motion event far past the right edge and above the top reads as 639 and 0. MoveMousePointer(-50, 1000) reads 0 and 479. Putting the pointer at 321,239 on a scaled picture reads back exactly. In the game, a pointer past either edge reads as the edge and the ship sits at 0 or 639. Holding Left moves the ship at most one step past the edge. Once paused, a move to -60 reads as -60 again.